A surface pressure at or above water's critical pressure is refused when it comes in through the program's input. A calculation record set up directly in code is not checked the same way. The water–magma cycle itself should refuse such a record, flag an error and give the reason, instead of going on to compute something meaningless.

The existing test already checks that the program's output names the problem when the surface pressure is not below the critical one. That check probably lives at the input stage, though. A WaterMagmaCalculationInfo built in code with Psurf set to 230 bar probably reaches calculateWaterMagmaCycle unchecked, and the isentropic and saturation steps then run beyond the two-phase region. I want the guard inside the cycle itself, so every caller gets it, not just the input path. On refusal the cycle sets water.error to a nonzero value and writes a reason into the result's failure text, probably the same wording the program already prints, so there is one message.

The bound has to stay "not below": a pressure exactly at the critical point is refused too. Pressures just below it, and the 2.2 km depth case, must still compute as they do today. The new test builds the record from info({}), raises Psurf to 230, and runs the cycle. It checks that error is nonzero and that the failure text contains "230 bar is not below the critical pressure of water".